When a dump folder can be reached through two dump directories, for example because one is bind-mounted under another, each of its files is listed twice. One crash then becomes two packages, and the second is sent as its manifest alone. The same file should count once, as one crash.

GroupCrashFiles walks the listing, which is a set of paths. It skips files that are being written or that match the exclusion pattern. It sets gdb stack files apart, computes the grouping key, and calls IdentifyPath with kDoNotFollow, skipping any entry it cannot identify. It then files each path into a group by its folder's cleaned name. Cleaning the name handles "." and "//" spellings, but a bind mount gives the same file a truly different path. That path lands in a second group, so the same dump is counted under two crashes.

I want to dedupe on what IdentifyPath already returns: a set of (device, inode) pairs, checked right where the entry is identified. The first path to reach a file wins, and later paths to it are skipped. Comparing paths would not work, because cleaning them cannot undo a mount. Elsewhere, GetFilesToZip now probably refuses a package whose dumps were all zipped by another crash this run. A root-only test should bind-mount the dump directory as an extra dump directory and expect exactly one package.